The command-line validate path still works through the editor's global program settings. It writes the game directory and the Vice City flag into that shared singleton before loading the map files, and the file list reads them back out. The wanted outcome is that validating a game directory depends only on the directory and game mode given on the command line, with no hidden global state. That would keep the CLI self-contained and keep separate loads, tests in particular, from interfering with each other.

Right now `validate` grabs `programSettings()`, fills in `GameDir` and `IsViceCity`, and then builds a default `TGTAFileList`. `LoadDat` and the static `DatPath()` pick those values up from the singleton. Later it passes `settings.GameDir` to the archive path and both `settings.GameDir` and `settings.IsViceCity` to `MapValidator`. The real dependency is the file list reaching into global settings. I'm giving `TGTAFileList` its own game directory and Vice City flag, passed in when it is built. With that, `DatPath()` becomes a const member, and the list passes the directory on to each file it adds and the mode on to each IPL file. In the CLI I then build the list straight from `withTrailingSeparator(options.gameDir)` and `gameIsViceCity(...)`, and I read `files.GameDir()` and `files.IsViceCity()` back for the archive path and the validator. That way one source of truth covers everything.

I could keep the global and just stop mutating it here, but then the list would still read stale settings. Every caller would have to set them correctly, which is the coupling I want gone. The `TGTA3Archive` constructor loses one boolean argument, so its call drops the third `false`. The dat command, the GUI load sequence and the tests need the same constructor change. A test should load a small game with `files(gameDir, viceCity)` and check that the dat path and validation results follow that directory and mode, not whatever the global settings hold.